The fleet renames servers whose names are not valid UTF-8 when they would print the same as another server's name. It adds " (2)"-style suffixes and logs that the name "prints as another's". That ties server labels to how the exporter writes label values, and it gives servers labels that don't match the server list. A server should get a different label only when the list really names it more than once. Series for names that differ only in bad bytes must still come out distinct, and valid names must not be disturbed.

Right now the TFleet constructor makes two passes over the servers. First it collects the printed form, via EscapeLabelValue, of every enabled, in-shard name that passes IsUtf8. Then it hands out labels and checks clashes against the printed forms of the labels already given. A non-UTF-8 name is also kept off any valid name's printed form, so valid names never lose their printed form to a non-UTF-8 name. The log line tells a duplicate apart from a name that "prints as another's" and escapes the label it reports. All of this exists because bad bytes used to collapse to U+FFFD when printed, which made distinct names collide.

I want the fleet to stop guessing at printing. Keeping distinct names distinct in the output is the exposition's job, since it is the code that decides how a bad byte is written. With that in place, the label only needs to be unique as a raw string. So I drop the pre-pass, the IsUtf8 check and the include of Exposition.h and set. The clash check becomes an exact-string lookup in the labels already handed out. The log line keeps only the "names it more than once" wording and prints the label as is. A repeated name still gets " (2)", " (3)" and so on. A name that really is listed twice is still told apart, and so is a later literal "X (2)" that meets a generated one. I still need to confirm that the exposition side now writes bad bytes in a way that cannot match any valid name's output.

The process test should list names that differ only in non-UTF-8 bytes, such as "Bad\xff", "Bad\xfe" and "Bad\xff\xff". It should also list valid names that look like what a bad byte turns into, such as a literal U+FFFD, and one followed by "<FF>", plus "Good". It should then expect exactly one series per name, expect "Good" to print exactly as written, and run promtool over the output when it is installed.